A key tapped quickly, pressed and released between two of the game's once-a-frame keyboard polls, is lost today. The poll reports only the keys down at that moment, so a fast Escape tap on the title screen sometimes never asks whether to quit. A key pressed since the last poll should read as down on the next poll exactly once, then follow its real state. Looking at the held keys or fetching buffered events must not use up a tap. A tap made before focus is lost, or while the keyboard is unacquired, should not count.

Right now the keyboard device's state read reports only what the OnEvent handler has recorded in keys_. A key-down sets a key's entry and a key-up clears it. A press and release that both land between two polls leave nothing behind, so the poll never sees the key. The game's TsInput::Update already latches actions so that "a press and release that both fall between ticks still shows as one tick down". That only works if the poll reports the press in the first place, and with an instant tap it does not. So the fix belongs in the device.

The device should remember any press made while acquired that no poll has reported yet, in a per-key unreportedPress_ array. GetDeviceState merges those into the held state and then clears them. I could rebuild taps from the buffered events instead, but the buffer can be size zero, can overflow and drop the newest events, and the game drains it separately, so it cannot be relied on. Tracking this inside TsInput is no better, because TsInput only sees what the polls return. Since GetDeviceState now uses something up, everything else that reads the keyboard needs a plain view that leaves taps alone. That is GetHeldKeys. TsInput's buffered-key path should call it, and only the per-frame Update poll should use GetDeviceState.

There are some edge cases. Key repeats are not new presses: in the case where a key is held across a read, then repeated and let go, the next read must show it up. OnEvent marks a pending tap for every pressed event, so I still need to confirm that repeat events are filtered out earlier in OnEvent. Losing focus already clears keys_ so that keys released elsewhere do not stick, and pending taps must be cleared there too. Presses made while unacquired must not be recorded, so the marking goes after the acquired_ check. A key held across a read, let go and pressed again before the next read simply reads down. A key let go and tapped again reads down once more and then up. In TsInput, two taps within one tick now collapse into one. A press that arrives after a release already latched in that tick has to be kept for the next tick, so a quick second tap is not lost.

In this test file, the existing buffered-overflow test ends by asserting that key 35 is not down. Under the new rule, the first full read after those taps shows 35 down once. So that test should read the state explicitly, expect state[35] to equal kKeyDownBit, and only then expect KeyDown(35) to be false. That assumes the KeyDown helper goes through GetDeviceState, which is probably the case.

New tests should pin the behaviour down as small scripts that mix presses, releases, repeats and reads, checking which of keys 30 and 48 each read saw. The cases to cover are a tap between reads, a held key, release-and-repress, release-and-tap, repeats, two taps between reads, and a tap while another key is held. I will drive them with InjectKey's repeat flag.

A second test should check three things. First, GetHeldKeys and a buffered fetch both leave the tap for the next read, while the buffer still holds both the press and the release. Second, a tap is dropped by a focus loss. Third, a tap made while unacquired never shows once the keyboard is acquired again. An end-to-end check that repeated instant Escape taps each bring up the quit question would cover the user-facing symptom.